The near-field window keeps its computed electric and magnetic arrays, the table and the stored grid in a single program-wide store. That means every open document shares one set of near-field results. Opening a second antenna can show, or wrongly free, the arrays belonging to another. Tests also have to reset the shared store by hand before and after each case. The near-field results should belong to the document they were computed for, and the window should show and change only that document's arrays. Each document's field data then stays separate and outlives its window.

Right now the window, its controls and its coordinates panel all reach the data through TheNearFieldData(), a function returning a static NearFieldViewData. LoadSettings and SaveSettings copy StoredGrid through it. FormShow resets Shown to None, unless it is Table, when fresh_ is set. ShowDisplayed, SceneInput, FielRGClick, ShowGridInBoxes and OkSetBtnClick all read or write it. FreeNearFieldArrays() frees the arrays of that same static too. Because the store is global, there is no way for two documents to hold different near-field results, and the tests need SetUp and TearDown to wipe it.

I'll remove the global accessor and make the caller hand over the store. The constructor gets a NearFieldViewData& parameter, placed after fresh and before the optional parent, gate and engine, so it cannot be left out. OpenNearFieldWindow gets the same parameter. The window keeps it as a reference member, data_, and every former TheNearFieldData() call goes through data_ instead. FreeNearFieldArrays takes the data explicitly. I'm choosing a reference rather than a pointer because a window with no arrays makes no sense. The documented lifetime rule is that the data must outlive the window, just like the engine. The data header moves out of views into model/results, since a document has to own it without depending on a view.

Each caller of OpenNearFieldWindow has to pass its document's arrays, and I still need to check those call sites. The "fresh" path frees arrays before opening, so that opener must free the document's own arrays. Tests should pin down that freeing drops Electric and Magnetic but keeps a table when Shown is Table. The window tests should open against a fixture-owned NearFieldViewData with no global reset, which shows the store is really per-caller.